NWChem 6.0 outputs are not read correctly. In their TDDFT root lines the eV energy is wrapped in parentheses, for example "Root  1 singlet b2    0.294221372 a.u. (  8.0061743 eV)". The root-line recognition only accepts the bare "N eV" form, so those excitations are never found. Both forms should be read, with the same number, multiplicity, symmetry and energies captured, so that 6.0 runs parse like newer ones.

Today rootOf first checks that the line holds "Root", then asks the matcher for a whole-line match of rootRegex against the trimmed line. That pattern ends in a decimal, blanks and "eV", so "(  8.0061743 eV)" after "a.u." never matches and the root line is dropped. The first part of the pattern, covering number, optional singlet/triplet, symmetry word, Hartree energy and "a.u.", is the same for both formats. I will pull it out into a shared prefix constant. rootRegex keeps its current tail, and a second regex adds "(" with optional blanks, the decimal, blanks and "eV)". rootOf tries the plain pattern first and falls back to the parenthesised one. A single regex with an optional paren on each side would also accept half-bracketed lines such as "( 8.1 eV" or "8.1 eV)", and that is not wanted. Two regexes keep the capture group numbers the same (3 for multiplicity, 5 for eV), so no caller has to change.

The hand-written matchNwchemRootLine and its header documentation must accept the same grammar. Its test should pin down the parenthesised lines, including "(8.1 eV)" with no blank, a negative energy, and a trailing "\r" handled by trimEnd. It should also reject unbalanced parentheses, "((", and trailing text. An NWChem 6.0 TDDFT fixture should probably join the fixture list as well.